When a learner starts the tutor for the first time, the window opens with nothing to say where to begin. They should be offered a clear starting point, shown over the main window and in its language: the course for newcomers, the drills for those who already type. Once answered, the offer should not come back.

CreateWindow builds a plain Dialog in the learner case and then goes on to set its window flags. Nothing there knows whether this is a first start, so a new learner is left on whatever page the dialog opens. The offer needs the window as its parent, so it shows over it, and it needs the practice settings, to know whether this start is the first and to record the answer. Practice::Instance() may be null, for instance when no practice has been made, so the call has to be guarded. The test makes an instance itself. The teacher and class branches stay untouched. Only the tutor dialog gets the offer.

I place the call right after the Dialog is created, before the flags are set and the window is shown. Welcome::OfferOnFirstStart then owns the whole decision. The test should start with fresh settings and go through CreateWindow. On a first start the About tab should be current and the course button should have focus. The card should fit the window in every language it offers. Choosing the course, the drills, or Escape should land on tab_course, tabletter or tabAbout, and no welcome should remain afterwards.